The headless forecaster's command line is hand-parsed and has gaps. There is no --help or --version. `--convert` can only move server times by a fixed number of hours. That is wrong for brokers whose server clock follows daylight saving, such as a Europe/Athens server, because half of every year's history ends up an hour off. Nothing stops a `--convert` output or a `--table` output from being written onto the database file. For a `--table` target, that mistake only shows up after the whole long pipeline has run.

Wanted: standard help and version output; a `--from-zone ZONE` option (an IANA zone name) for conversion that follows the zone's DST, as an alternative to the fixed hour shift; and any output aimed at the database refused before work starts.

Today `HeadlessOptions::parse` walks the argument list by hand. A local `value()` lambda pulls the next word, `--convert` takes two words (IN and OUT), and `--shift-hours` is read as an integer bounded by 24 * 366. Anything else starting with "--" is rejected as unknown, and a bare word becomes the price file. Errors are `TorvaneError` with the usage text appended. `HeadlessPipeline::run` passes `shiftHours` straight to `PlatformExport::convertFile` and writes `--table` output wherever it is told.

Adding help, version and a zone option to that loop would mean writing help formatting, short aliases and option-value handling myself. `QCommandLineParser` already does all of that, so I move to it. Each option gets a described `QCommandLineOption`, help and version get -h/-v aliases, and `parser.helpText()` becomes the help output.

One wrinkle is that `QCommandLineParser` gives an option exactly one value. So `--convert` takes IN as its value, and OUT becomes the first positional argument. If no positional is left, that is its own error ("--convert の出力ファイル OUT がありません"). Any extra positional keeps the old "cannot combine with a price file" message. Without `--convert`, more than one positional is still "only one price file".

For unknown options I rebuild the old "不明なオプション" message from `unknownOptionNames()`, adding a single dash for one-letter names and a double dash otherwise. For other failures I fall back to `errorText()`. The help text's first line names the program by the path it was started with, so I replace that occurrence with "torvane-forecast". I only do this when it sits before the first newline, so a description that happens to contain the path is left alone. Help and version return early, after the parser has rejected unknown options but before any option value is checked, so `--help` combined with a bad option value still prints help.

The server-time setting becomes a `PlatformExport::ServerTime`. It is built either from an hour count, now bounded by `PlatformExport::maxShiftHours` instead of a literal, or from a `QTimeZone`. `--shift-hours` and `--from-zone` together is an error. An unavailable zone ID is an error that names the format expected. Either option without `--convert` is rejected with one combined message.

This means `convertFile` has to accept the `ServerTime`, and the options struct needs `help`, `version`, `helpText` and `serverTime` fields. The entry point probably has to print help or version and exit. Failures become `UsageError`, presumably so the caller can tell usage mistakes from runtime failures; that needs a look where it is caught.

For the database guard I call `TextFile::refuseDatabaseTarget` before anything is written. In conversion mode the databases are never opened, so I check against SQDB.DB in the current directory. For `--table` I check against `m_session.dm.filePath()` right after `openDatabases`, which is before the pipeline runs rather than after it. Whether the helper also covers the journal file, links, and a conversion onto its own input belongs in the helper and its tests.

Tests should pin down several things:
- `--convert IN OUT` with OUT taken positionally, and a missing OUT.
- An unknown short option and an unknown long option, with the right dash in the message.
- Help returning early with the command name in the first line.
- The two server-time options together, and either one without `--convert`.
- An invalid zone name.
- `--table` and `--convert` targets on SQDB.DB, its journal or a link, with the database and input bytes left unchanged.
- A conversion with a DST-following zone that shifts summer and winter bars by different amounts.